In the Settings window, the interface drop-down lists adapter names that are often longer than the combo box is wide. When the list opens, those names are cut off at the control's edge, so interfaces that share a long prefix look alike and are hard to tell apart. The open list should be wide enough to show every entry in full, and never narrower than the control.

Today the settings form fills IDC_cmbInt with "All Interfaces" followed by whatever GetInterfaceNames returns. It does nothing about the dropped width, so the open list probably takes the control's own width and long names get clipped. The list helpers next to SelectListEntry only add, read and select entries. I'll add a helper there that measures each entry's text with GetTextExtentPoint32A. It selects the control's own WM_GETFONT font into the DC first, so the measurement matches what is drawn, then restores the old object and releases the DC. It sends CB_SETDROPPEDWIDTH with the widest extent plus room for the frame edges, a vertical scroll bar and some margin.

I'd rather fix this in the list than widen the control in the dialog resource, because the names depend on the machine. The combo box already ignores a dropped width smaller than the control, so short lists stay as they are. The form should call the helper only after all entries are added, and the header needs a declaration. A test should check that the dropped width is never below the control's width and that it grows when a long name is present.